The express and delivery tabs cannot run a batch print yet. They take "a batch is running" to mean that the data-window button (BtnTskData or BtnInvTskData) is disabled. Tests mimic a run simply by disabling that button.

Both tabs need a real batch run. It should be started with a code, a row range, a data file and a table. It should load each row and print it. It should be endable by hand from the save/end button. While a run is active, the tab switches and address-book double-clicks that are blocked today must stay blocked.

Right now ExpressTab::batchRunning and DeliveryTab::batchRunning just return the negation of the data-window button's enabled state. The tests depend on that shortcut: RunningBatchKeepsTheTab disables BtnTskData or BtnInvTskData by hand, and the address-book double-click test does the same. I'm giving each tab a BatchRunControl. It is built from the tab's own group, spin box, total label, end button, idle and run captions, and the buttons to disable during a run. It also gets load, print, window-active and ended steps. batchRunning then asks m_batch->running(). startBatch(BatchStart) starts a run, and the end button either ends the run by hand or saves to the queue. Keeping the old button-state check would leave "running" defined by a side effect, and nothing would reset it properly.

The tests need to drive a real run. For the express tab I'll build a BatchStart with code 2, start and end both 1, the express batch data file and a small DataTable, then call w.expressTab()->startBatch. The run loads its row into the form, so the double-click test has to set the unit and amount again after starting. Ending goes through batch()->endByHand(). For delivery I reuse the same BatchStart with code 14. The test should pin down three things: the tab click and switchToPage are refused during a run, the tab click succeeds after endByHand, and a delivery run blocks switchToPage(2). Because the test includes the tab headers and BatchRunControl.h, BatchStart and DataTable are probably visible through them, which still needs a check.